The dataset dialogs, including the new-dataset and save-dataset forms, each build their own identical OK / Cancel / Help button row by hand. The same wiring is repeated in every constructor. Any fix to labels, default button, help availability or the help page would have to be made in each copy, and the copies could drift apart. The button row should be defined once and shared by all of these dialogs.

Right now TNewDataSetForm builds its own QDialogButtonBox. It adds OK as the default accept button, a Cancel reject button, and a Help button that is enabled only when shellHelpAvailable() says so. It connects accepted to onOk, rejected to reject, and helpRequested to showShellHelp with kDatasetDialogHelp. TSaveDatasetForm repeats this line for line. The header already groups dataset-dialog helpers such as finishDatasetDialog and kDatasetDialogHelp, so the folder-edit helper file is the natural home for a shared builder.

The builder needs to return the box so each caller can still place it in its layout. It also has to hand back the OK and Help buttons through out-pointers, because the forms keep them in m_ok and m_help. onOk is a per-dialog member, so I will take a std::function and have each caller pass a lambda calling its own onOk. A sub-class would be heavier. Because every signal connection takes the dialog as its context, the connections end when the dialog is destroyed, as they do now. The third dataset dialog probably needs the same treatment, and that still needs a look. A test should check that OK is the default button, that the Help button's enabled state follows shellHelpAvailable(), that accepting calls the dialog's onOk, and that Cancel rejects the dialog.